The profile-file reader mishandles some files that Windows' own profile service reads. A file saved as UTF-16 (starting with FF FE or FE FF) is parsed as raw 8-bit bytes, so its names come out wrong. A NUL byte stays inside a name or value, although the service returns NUL-terminated text and would cut it there. A line starting with "=" is not read as an entry with an empty name. I want these files read as Windows reads them, UTF-16 text narrowed to the build's 8-bit text, and erasing a section from a UTF-16 file to keep it UTF-16 with every other byte untouched.

Today the Document constructor takes the bytes, skips a UTF-8 byte-order mark and parses the rest as 8-bit lines. Views into bytes_ become section names, keys and values. Nothing checks for a UTF-16 mark, so such a file parses as text full of NUL bytes. NULs are kept verbatim, so a name like "Se\0ct" survives whole. The old format test even expects that, and it does not list the nameless "=nameless" line as a key. The service these rules follow returns names and values as NUL-terminated strings. So each name and value should end at its first NUL and be trimmed again. The nameless entry should be an ordinary entry with key "".

For UTF-16, the simplest idea is to convert the whole file to 8-bit text once and parse that. Reading would work, but erasing would not: withoutSections has to return the original bytes minus whole sections. Offsets in the narrowed text don't map back to byte offsets, because the narrowing is pluggable. On POSIX it is UTF-8; the Windows build hands in the system code page, where one unit may become one byte or a "?". So I keep bytes_ as it is and narrow each run of line ends and each run of text separately into text_. In lineStarts_ I record, for the start of every run, its text offset and the matching offset in bytes_. Sections only begin and end at such places, so byteOffset can map a section boundary back exactly. This works only if the Narrower adds no CR or LF of its own, and I state that in its comment. isUtf16 is simply whether lineStarts_ is non-empty, so narrowUtf16 must record at least one place even for a file that is only the mark. Parsing moves into a parse(text, start) helper used by both paths, and the index building stays shared after it.

Edge cases: big-endian FE FF versus little-endian FF FE. An odd trailing byte is no code unit; it is not narrowed but must survive an erase. A surrogate pair becomes one four-byte UTF-8 sequence, and a lone surrogate becomes U+FFFD in narrowToUtf8. Lines ending in CR LF, in LF alone, or with no final line end must all map back correctly.

The tests should pin down the NUL cut-off and trim, the empty key and its value, and sectionNames and value on a UTF-16 file with a pair, a lone surrogate and an odd last byte. They should check that erasing the first or last section leaves the remaining UTF-16 bytes identical, and that a custom narrower is used. Since the Win32 layer will now read and erase through this same parser, the behaviour table probably no longer needs Wine-specific expectations for erasing. I need to check each such row.